Building the fill request body is slow on large inputs. For every direct or named input cell, the code makes a Python method call and several attribute lookups. When the cell's serialize method is the module's own, the fill request should be produced faster, with the same output and the same errors as today.

Today create_fill_request_body calls serialize on each direct cell and serialize_for_fill_spreadsheet on each named cell through call_method. Each of those methods then reads its attributes with getattr and builds dictionaries. The cells now keep their attributes in slot tables (direct_attrs, named_attrs). That makes it possible to produce the result in C++ without going through Python. I plan to declare this in the header. direct_input_dict builds what DirectInputCell.serialize returns from the cell's attribute table and an as_text flag. named_input_fill_entry gives the one name and inner-dict pair. The two is_... predicates say whether a method looked up on the cell is the module's own function.

I prefer this to always inlining because subclasses may override these methods, and then the real method must still run. So the shortcut is taken only when the lookup is unbound and is the module's own function. The named-input method itself should be built on the same entry helper so the two paths cannot drift apart. There is one edge case. A name that is not an exact str still has to go through a real dict, because hashing it may run code or fail. Tests should cover the overridden-method fallback, duplicate names and addresses raising SpreadsheetError, and a non-str name.